Saving and closing a form folder is written out twice in the main window: once for "Save and Close All" and once before another folder is opened. The two copies already differ in when edit mode is reset, and memory is only released after the close succeeds, as a separate step. Both commands should behave the same. Editors should drop their shown pictures before the folder closes, so their memory is freed together with the folder's. A folder whose save failed must stay open, with nothing discarded.

Today SaveAndCloseForOpen saves the current folder with ffSaveAll and gives up if that returns frFailed. Otherwise it closes with ffClose. Only when the close returns frDone does it call ReleaseFolderMemory, which makes every editor release its shown pictures and then calls ReturnFreeMemoryToSystem. It always finishes with ActionSetEditModeExecute. ActionSaveAndCloseAllExecute repeats the save and the close by hand. It differs in one way: it resets edit mode only when the close returns frDone. Two copies of the same sequence have already drifted apart, and the memory handling sits outside the close as a second step.

I want a single routine, renamed SaveAndCloseFolder because it now serves more than opening, and I want both commands to call it. Inside it, the editors release their pictures before ffClose rather than after. That way whatever the close does to hand memory back also covers the picture buffers. I am dropping the explicit ReturnFreeMemoryToSystem call here, along with the FreeMemory include. That only holds up if the close path itself, or something it triggers, gives the memory back. I still need to check the ffClose handling to confirm this. If it does not, the trim has to move there in the same change. Otherwise nothing returns memory at all. I could keep ReleaseFolderMemory as a helper, but then the ordering against the close would live in two places again.

Edge cases need care. When the save fails, the routine returns before the editors are touched, so their pictures and the open folder stay as they are. Releasing now happens before we know the close succeeded. If ffClose returns something other than frDone, the folder stays open while its editors have let go of their shown pictures. I need to check that ReleaseShownPictures leaves an editor able to show them again, and not just blank. Save and Close All now always resets edit mode after the close attempt, matching the open path. This is a visible change for a close that does not complete. The declaration in the header gets the new name and an updated comment, and ReleaseFolderMemory goes away there too.

A test should pin down several things. A failed save leaves the folder current, with the editors untouched and edit mode not reset. A successful save and close leaves no current folder and no shown pictures in any editor. Both menu commands produce the same state afterwards. The open-folder commands must still stop without prompting for a new folder when the close did not happen.